Several test and benchmark files each carry their own copy of a small "read a whole file into bytes" helper, and the shared test helpers live in a namespace called `testing`, which is easily confused with GoogleTest's `::testing`. The hostile-picture test should read its input and check decode errors through the common test support code, with no private duplicate and no ambiguous naming.

The hostile-picture test currently defines its own `readFile` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and fills a `Bytes` from `istreambuf_iterator`. The PNG suite test and the hostile-file benchmark each have a near-identical copy. The matcher for decode errors is reached as `testing::throwsDecodeError`. Inside `raster`, that name sits right beside GoogleTest's `::testing::TestWithParam` and `::testing::ValuesIn`. Having our helpers in a namespace that shadows the framework's is confusing. So I am moving the shared helpers into a `testsupport` namespace and giving the file reader one home in a shared read-file header under the tests support directory.

In this file that means including the new header and dropping the local `readFile` along with its `<fstream>` and `<iterator>` includes. The call becomes `testsupport::readFile`, and the matcher is spelled `testsupport::throwsDecodeError`. The `::testing::` uses stay, because those really are GoogleTest. The helper's behaviour should stay the same. A missing file still gives an empty buffer, so the existing `ASSERT_FALSE(bytes.empty())` guard still catches a wrong path. The matcher header also needs to declare `throwsDecodeError` in the new namespace. Every other user of the old namespace, such as the PNG decoder tests and the PNG suite test, has to be renamed too, or the build breaks. No new assertions are needed: the parameterised cases passing unchanged is the check.